A single read can currently run without limit. Each low-level read waits up to the session timeout, but a formatted read, drain or direct read keeps issuing further reads for as long as data keeps arriving. An instrument that trickles bytes or never stops sending can therefore hold a call far past its timeout and let the response grow without bound. One read operation should finish within the session timeout as a whole, and should stop with a clear error once it has taken too many bytes. The byte limit should be configurable through the DriverSetup option MaxResponseBytes, with a sensible default when it is absent or 0.

Today CIoSession::Read checks the connection and passes count and timeoutMs straight to connection_->Read. The only extra step is setting answerAbandoned_ when the read fails. Higher layers such as FormattedInput, FlushRead, ReadList, ReadBlock and the VISA session's ReadResponse loop over this call, so the timeout applies to each piece and not to the whole answer. Nothing counts the bytes, so a runaway response is only bounded by how long the caller is willing to wait and how much memory it can use.

Read is the one place every byte passes through, so I want to enforce both limits there. The limits themselves belong to the logical operation, which knows where an answer starts and ends. I'll add a small RAII ReadOperation that starts a ReadBudget on the session: the deadline (now plus the session timeout from GetTimeout), the timeout value, whether time is unlimited, and a byte count. Its destructor clears the budget. Operations nest, because ScanfV ends in FlushRead and the public Scan sits over FormattedInputV. Only the outermost one should own the budget, so the constructor records whether the budget was already active and the inner ones do nothing. The alternative of a budget per Read call would just repeat today's per-piece behaviour.

Inside Read, when a budget is active, NextReadTimeout decides first. If the byte count has reached maxResponseBytes_, the read fails through ReportIoFailure with a message naming MaxResponseBytes. Otherwise, if the caller asked for kUseSessionTimeout and time is limited, the time left is rounded up with ceil, so a fraction of a millisecond is not treated as zero. If nothing is left, the read fails as IoTimeout: through the reporter when there is one, otherwise with the plain status. If some time is left and it is less than the full timeout, the read gets that shorter timeout. An explicit per-call timeout passes through unchanged. On failure I set *actual to 0 and mark answerAbandoned_, since part of the answer may still be on the wire. The requested count is clamped to the bytes still allowed, and whatever arrives is added to the count, even when the read itself fails.

In Queryf the drain before the command and the read of the answer have to be separate operations. Otherwise a slow drain would use up the answer's time, and the write in between would count against the read deadline. FlushRead, ScanfV, Scan, ReadValue, ReadList and ReadBlock each open an operation. ReadResponse in the VISA session opens one too, and ReadOperation is protected so subclasses can do that. The driver reads MaxResponseBytes from DriverSetup when it opens the session. SetMaxResponseBytes treats 0 as the default, which is 64 MiB.

Edge cases to watch: a negative or unreadable session timeout means unlimited time, but the byte limit still applies. A budget that is exactly spent fails on the next read, not the current one. And the destructor must reset the budget on every exit path, including early returns such as E_POINTER after the operation has started.

Tests should use a fake peer that keeps sending bytes slowly (through its file descriptor) and check that a formatted read fails with IoTimeout at about the session timeout, not much later. A peer that floods data should hit the MaxResponseBytes failure with a small configured limit. Another test should check that the drain in Queryf does not shorten the answer's time, and that an outer and inner operation share one budget.